Buffered write pieces are currently discarded as late even when the serial device is accepting bytes fine, simply because the write thread woke up late on a busy owner thread or a loaded machine. Pieces should count as late only when the device itself refuses bytes. Otherwise data the device would have taken gets lost.

Today WriteLoop calls DropLatePieces under write_lock on every pass, right before it snapshots the buffer's Data and Fill. If anything was dropped, it notifies space_cv. So when scheduling alone delays the thread, pieces whose deadlines passed while it slept are thrown away even though the next ::write would have accepted them. Lateness there says nothing about the device. The real signal is EAGAIN: the device refusing bytes. I'll move the drop check into the EAGAIN branch, after WaitForDevice returns, still under write_lock and still followed by the space_cv notify.

The invariant in the comment still holds, because only this thread drops pieces and it never drops between snapshotting and writing. Pieces can still expire while the write succeeds. A test should show that a late wakeup with a writable device delivers every byte, and that a blocked device still drops expired pieces and wakes waiters on space_cv.